The Help menu's Web Site item does nothing today: only the About window's button opens Quarrow's home page. Choosing Help > Web Site from the main window should open the same home page in the browser, without a second copy of the address to keep in sync.

Today the home page address lives in an anonymous-namespace constant, kWebSite, inside the About dialog's source. Only the About window's Web Site button uses it, through QDesktopServices::openUrl. The main form has a miHWebSite action, but it is probably never connected, so the menu item is dead. I could copy the URL string into the main form. That gives two addresses that can drift apart, so instead I move the constant out of the anonymous namespace into quarrow::gui as kHomePage. I declare it extern in the About dialog's header, with a comment naming both places that use it.

The About button then uses kHomePage. The main form includes that header plus QDesktopServices and QUrl, and connects miHWebSite's triggered signal in ConnectViewSwitches to the same openUrl call. Nothing else in the dialog changes. An automated test is hard here because it would open a browser. A quick manual check of both entry points should do.